Whether a field has been entered or left, which decides when OnEnter and OnExit fire, is tracked inside the focus-colour helper. A control cannot get OnEnter/OnExit without the colour logic, and checking a focus change is separate from recording it, so the two can drift apart. Entry/exit tracking should stand on its own and record itself.

Right now FocusColor carries m_entered along with the entry colour and the saved colour. Its entering() check returns true when the field is not yet entered and the focus reason is not Qt::PopupFocusReason. Its leaving() check returns true when the field is entered and isFieldFocusChange(event) holds, so switching windows does not count as leaving. Both checks are const. The flag must therefore be set somewhere else, probably in FocusColor::enter(widget) and leave. That means the OnEnter/OnExit state depends on the colour calls being made, and every caller has to pair the query with the update correctly.

I will move the flag into its own small class with enter(event) and leave(event). Each returns whether the change crosses the field boundary and records the new state in the same step, so a caller cannot ask without updating. FocusColor then handles only colour. Its implementation must stop touching the flag, and the new class needs its own definitions. The two controls that hold a FocusColor each get a FieldFocus member next to it. Their focus handlers still need checking so they call the field's enter/leave first and the colour methods after OnEnter/OnExit. Tests should pin down four cases. A second focus-in without a focus-out does not re-enter. A popup-reason focus-in does not enter. A focus-out that is not a field focus change does not leave. entered() tracks the results.